Writing the padded, NUL-terminated entries is slower than it should be. Each entry costs several separate output calls, and the data is buffered twice, once in our block and again by the stream. Output must stay byte-for-byte identical but get cheaper per entry.

Today write_one makes up to three calls per entry: output_blanks for the padding when the input is not weighted, output_bytes for the entry, and output_bytes again for the NUL. Each call does its own bookkeeping against output_block, even though nearly every entry is short and fits in the space left. The stream also keeps its default buffer, so whatever the block hands over is probably copied again and split across the stream's own buffer. I want one entry point taking padding, bytes and length. When padding plus length is strictly less than the room left, it fits along with its NUL, so one memset and one memcpy write it straight into the block. Otherwise it falls back to the existing three calls, which already handle crossing a block boundary. I make the stream unbuffered in output_start, since the block already serves as the buffer, and I shrink output_block_size from 1 << 20 to 1 << 17, probably for better cache behaviour now that nothing sits behind it.

Edge cases are the strict bound when an entry plus its NUL exactly fills what is left, zero padding for weighted input, and entries longer than the whole block. The header needs the new declaration, and write_one computes the padding inline. A test should check that the output is unchanged for weighted and unweighted input, and for entries that land just before, exactly on and across a block boundary.